On Linux the buffer-size slider on the interface page changes only the value the audio driver reads. When PipeWire is running, the sound server's quantum decides the real latency, and the slider neither shows it nor changes it, so the user's choice has no effect. The slider should set the server's forced quantum, show what the server actually takes, and follow changes made elsewhere. A line on the page should say which server is in use or that none was found. When the system refuses access to the unit, the status plate should explain why in place of empty status rows.

Today the interface page builds the driver plate with addDriver, which returns the slider and hands back the readout label through an out-parameter. BufferSize writes the chosen size into the driver's native store and keeps the position in settings through a store callback. Nothing talks to a sound server. On a PipeWire desktop the quantum, not blockFrames, sets the buffer. The status plate also has a single layout of rows, so a unit the system refuses just shows "No Device" and empty fields, with no explanation.

For the server, I keep BufferSize as the one owner of the size logic and give it a sound server to attach. The page creates a PipeWireLink parented to buffer_ and passes it in through attachSoundServer. BufferSize then forces the quantum while the server is reachable, shows the value the server takes, and emits serverTextChanged for a new legend label, label_SoundServer, placed in row 2 under the slider. The constructor also needs a load callback that reads AudioPerformanceIndex back, so a server that appears later gets the user's stored choice. Keeping the link inside BufferSize, not in the page, keeps the page as wiring only and lets the logic be tested without widgets.

addDriver now has three widgets to return. Adding a second out-parameter would make the awkward form worse, so I return a small DriverWidgets struct with slider, sizeText and server, and hold it const in the constructor. I connect serverTextChanged before attachSoundServer, because attaching sets "Looking for a sound server..." straight away and that text should reach the label. The signals from the link are queued, so found, lost and quantum reports arrive after the page has finished building.

For the refused unit, I turn the status plate into a QStackedLayout. The existing grid goes on its own page widget, and a UnitAccessNote built on the stack and the UnitStatus decides which page shows. addStatus therefore takes the unit as well. The firmware label is still returned, because the clock logic still does not drive it. I have to be careful with the includes. QStackedLayout is needed once, and I should not list it twice, even though a second include is harmless.

There are edge cases. The server may round or refuse a quantum: the test config enforces a minimum of 16, checks the quantum, and rounds to a power of two. So the slider has to snap to the nearest table position to what the server takes, not assume its request went through. refresh_buffer_size must not push the stored size to a live server, because that would force a quantum nobody chose. It should only show what the server has taken. While BufferSize is setting the slider to reflect the server, the slider-moved slot must ignore that move, or it would echo the value straight back. Once the two-second settle timer runs out, the display should go back to what the server reports.

The test starts a private PipeWire server from a temporary config with no session manager. It reads and sets clock.force-quantum in the "settings" metadata with pw-metadata. It should check four things: moving the slider forces the quantum; an outside change to the quantum moves the slider and the readout; the label names the server or says none was found; and a refused unit shows the note in place of the status rows and hands the rows back once the unit opens.